On Windows, the NRPT rule that sends the mesh domain to the mesh resolver is system-wide and outlives the process. If the daemon crashes or is killed before CleanupDNS runs, the rule stays and keeps steering that domain's lookups after the daemon is gone. The next start should find any such leftover rule and remove it. A removal that fails should be tried again at the start after that, and a normal session should leave nothing behind.

Today ConfigureDNS validates the domain and runs the NRPT add script. CleanupDNS runs the remove script, which finds rules by their namespace. Nothing on disk remembers that a rule was added, so after a crash the next start has no way to know there is one to take down. The Linux platform is gaining the same kind of record for its resolver link, forwarding switch and nft table. I'll give WindowsPlatform a HostJournal, passed in through the constructor as a JournalStore. The record is written before the rule is added, not after, because a crash between the add and the write would otherwise lose it. If the write fails, I don't add the rule. CleanupDNS forgets the entry only after the removal succeeds.

UndoLeftovers replays the journal through UndoRecorded. Any kind other than NrptRule is refused. Since the journal file can be altered, a journaled domain has to pass ValidateDNSDomain again before it goes inside the script's quotes. A refused or failed entry stays in the journal. Tests should pin down three things. First, the exact removal command after a crash. Second, that the entry is kept when the removal fails and dropped once it succeeds. Third, that a hostile domain in the journal never reaches a command at all.